Device-change notifications come in several shapes today. The hidraw listener hands out its own struct with a flat name. The Windows-style path, the simulator and the CLI polling source use an event-type/broadcast pair. Code that consumes changes from more than one source has to translate between these shapes. We want one shared representation of a device change across all of them, so that all producers and consumers agree. The hidraw event-merge tests must follow that representation.

The hidraw header currently defines HidrawDeviceChange, which holds eventType, a deviceType defaulting to 5 (kDbtDevtypDeviceInterface) and a flat wstring name. Elsewhere, changes travel as a pair of an event type and a DeviceBroadcast, built with emplace_back and read through .first and .second.name. I'm removing the hidraw struct and having DeviceChangeFor and TakeChanges return the shared DeviceChange from common/DeviceChange.h, which carries eventType plus a DeviceBroadcast. Using the broadcast type directly, instead of giving the common type a flat name field, means the hidraw source produces exactly what OnDeviceChange already queues. The pair-based callers in the core, the simulator and the polling source, which now lives under link, switch to constructing DeviceChange explicitly and reading eventType and broadcast.name.

This test file only has to follow the type. Its Change helper builds a DeviceChange and sets broadcast.name. The kGone and kBack fixtures and the Names formatter use the new type, and Names appends broadcast.name after its +/- prefix. kGoneText and kBackText are built the same way. The helper no longer sets deviceType explicitly, as the old struct's default did. I still need to check that DeviceChange or DeviceBroadcast defaults it to the interface type, or that nothing under test compares it. The merge tests themselves should keep pinning down the same ordering and dropping behaviour, now expressed through the common type.